The caption renderer is about to learn to step down to a smaller font when a caption line is too wide for the picture. That is a risky change, because most pictures today have captions that already fit, and those should come out pixel for pixel as they do now. I want a regression test that fixes those pictures in place. It should cover short titles, a line that fills the width exactly, trailing blanks past the edge, and pictures with markers, a pointer, a negative and FITS orientation but no labels. If the new code alters any of them, the test should fail.

Today platemark draws caption lines in a single font, and the tests check captions and markers through specific behaviours. Nothing pins down the whole image. A font step-down is coming. Its new measuring and fallback logic could move a glyph by one pixel, or clip a line that used to fit, and the existing tests would probably not notice. So I want a full-picture guard for the cases the change should leave alone: every caption line fits, and no labels are drawn.

Storing reference JPEGs in the repository would be heavy, and their bytes depend on the encoder. I would rather decode the output with the existing `picture` helper and hash what comes out. I'll write a small FNV-1a hash, `picture_hash`, that mixes the width, the height and then every entry of `colours`, one byte at a time in little-endian order. Folding in the size means a canvas that changes shape fails the test even if the pixel bytes happen to collide. Decoding still depends on libjpeg, so the comment has to say how a hash is to be remade: from the renderer as it was before the change, never from the code under test. Otherwise a regression could be quietly re-blessed.

The fixture is what makes the exact-fit case mean something. The image is 481 by 60, which the comment gives as a canvas 482 wide. With glyphs starting at column 5, 53 giant glyphs run to the last column. The -F and -R caption "File: g.fits; Time: 2026-12-14T21:30:00; Exp: 60.000s" is exactly 53 glyphs, so it touches the edge without overflowing. That is the boundary where an off-by-one in a new "does it fit" check would wrongly trigger the smaller font. The pixels follow a deterministic modular ramp, `(x*7 + y*13) % 97`, so the image carries texture rather than a flat field. I add OBJCTRA and OBJCTDEC cards alongside `tan_cards()` so the header has object coordinates.

I chose the cases for coverage without labels. First, a short -T title. Second, the exact-fit line followed by a short one. Third, 50 'w' characters plus six blanks, which runs past the edge but should look like nothing extra, since blanks beyond the width draw nothing; that checks the new fit test ignores trailing blanks. Fourth, -N and -O with a target list, a -p pointer and a title, which combines marker drawing with negation and flipping. Fifth, a -r range with targets and no caption at all. The target list uses kinds T, R and X at offsets converted through `sky_of`, written in the `%c name lbl ...` form. X gets 9 in the field after size 6 and the others get 0, so different marker shapes are exercised. As far as I can tell, none of these draws a label string, so none of them should be affected by caption sizing.

The test loops over a table of options, expected hash and a `why` string. For each case it appends g.fits, runs the tool, asserts status 0 with `why` and stderr in the failure message, and then compares the hash. A failure then says which scenario broke.

I need `<cstdint>` for `uint64_t` and `<tuple>` for the structured-binding loop over `std::tuple`. The hash values have to be produced by running the current renderer before any font work goes in.